When the preset menu closes in an embedded plug-in window, the host's keyboard shortcuts stay unavailable, because the host does not get the keyboard back. After a menu or dialog opened from the window closes, the host should regain the keyboard, unless the user is working the window by keyboard. The stale menu image should still be cleared, as it is today.

Right now PresetSelector::showMenu keeps a SafePointer to the editor as a plain juce::Component. When the async menu finishes, it only calls repaint on it, so hosts like Ardour stop showing the picture of the closed menu. Nothing hands the keyboard back afterwards. The focus returner acts on mouse events in the window, but the menu is a separate modal popup, so the focus left with it is never returned. A dialog closing has the same gap: the editor's changeListenerCallback only repaints.

I'll make the pointer a SafePointer<KeldorixAudioProcessorEditor> and call a single editor method, menuOrDialogClosed, from both places. Putting both in one method keeps the repaint and the focus return together. That method repaints, then returns focus asynchronously. The delay matters because a dialog opened from the menu must already be open and keep the keys. The method also skips the return if a component of the editor holds focus, so someone using the window by keyboard keeps it. The SafePointer null check still covers an editor that is gone by the time the callback runs. A test should check three things: after the menu closes, keys reach the host; after a dialog opened from the menu, the dialog keeps the keys; and the area around the closed menu is drawn again.